Several test files each carry their own copy of an "run the event loop until a condition holds or time runs out" helper. The copies have drifted apart: two give up after 10000 ms and one after 15000 ms, and they pump events differently. When one copy gets a fix, the others silently keep the old behaviour, and every new media or UI test is tempted to paste yet another copy. I want one wait helper in the shared test support, with a single documented default timeout and an optional override. All these tests should use it, and the local copies should go.

In the file presenter tests, a file-local WaitUntil takes a predicate and builds a 10000 ms QDeadlineTimer. It starts a 20 ms QTimer and loops on processEvents with WaitForMoreEvents until the predicate holds or the deadline expires. The screen saver tests have nearly the same function, but with a timeoutMs parameter that defaults to 10000. The TMMDisplay2 tests instead use waitFor, which defaults to 15000 ms, has no wake timer, and calls processEvents with AllEvents | WaitForMoreEvents and a 50 ms cap. These are three copies of one idea that differ in small ways, and that is exactly how they keep drifting.

I'll move the wake-timer form into the test support library, in orvia::test, as WaitUntil(done, timeoutMs = 15000). The implementation includes QCoreApplication, QDeadlineTimer and QTimer, and the header includes functional. I'm choosing the wake-timer version over the max-time form of processEvents for two reasons. Its loop blocks in a real WaitForMoreEvents wait, so the program's idle handler runs as it would in a real run, and the screen saver tests depend on that. The 20 ms timer still wakes the loop often enough to check both the predicate and the deadline when nothing else is arriving. I'm picking 15000 ms as the default so the media-panel waits keep their current budget. This raises the file presenter and screen saver defaults from 10000 ms. That only gives slow machines more room and doesn't change what passes. The screen saver calls that pass 20000 ms explicitly keep that value.

In this file, I'll delete the local WaitUntil and its QDeadlineTimer include. I'll switch the background-music assertions to test::WaitUntil and keep QTimer in sorted include order, since other code here probably still needs it. The other two test files get the same treatment. After that I should check that no stray copy or leftover QDeadlineTimer include remains. A small test for the helper itself would be worth adding. It should check that the helper returns true as soon as a queued event makes the predicate true, and false after the timeout when the predicate never holds, without hanging in an idle loop.